On a non-Russian system the program mixes languages. Its own texts are Russian, but Qt's standard buttons and the day and month names in firmware build dates follow the system locale. The program should speak Russian throughout, whatever locale the machine uses.

Right now StartUp::installTranslators loads the Qt base translation by appending QLocale::system().name() to the resource path. On an English or German machine it finds no Russian Qt catalogue, so Qt's dialogs stay in the system's language. The date formatting in the update widget calls QLocale::system() directly, so "[dddd]" gives English weekday names next to Russian labels. The application translator is already fixed to velmis.qm. The Qt side is the only part that still follows the system.

I set QLocale::setDefault to Russian/Russia before any text is built, and I load qtbase_ru.qm by its fixed name. I don't hard-code Russian at every formatting site. Instead, the callers that use QLocale::system() switch to a default-constructed QLocale(), which picks up the new default. That stays one switch in one place. If the qtbase file is missing, the load still fails quietly and the texts stay English, as before. A test should check that a build date shows a Russian weekday under a non-Russian system locale.